The Wycheproof AES-GCM conformance test skips when its vector file, aes_gcm_test.json, is missing, has no testGroups, or has no AES-256 group. That data lives in the repository, so a missing or broken file means something is wrong, and a skip lets a green run hide it. When the vectors cannot be used, the test should fail with a clear message. The same should hold for the other conformance suites that read checked-in data.

Today load_vectors returns a single placeholder Vector named "data_absent" whenever the file cannot be used. That happens when testing::load_wycheproof gives an error, when testGroups is missing or not an array, or when no AES-256 group yields vectors. The placeholder carries a message in skip_text. The Verdict test then calls GTEST_SKIP with that text. Skipping made sense for optional data that may not be present, but this data is checked in. A deleted file or a bad edit would just turn the suite into one skipped case that nobody notices.

I'll keep the placeholder mechanism, because INSTANTIATE still needs at least one parameter to report on. I'll rename the field to fault, since it no longer means "skip". In Verdict I'll replace GTEST_SKIP with FAIL() streaming the same message, and add a short comment saying why. The three messages stay as they are. I'm not adding a separate non-parameterised test that checks the load: the placeholder already names the case data_absent and carries the reason. The Ed25519, SipHash-2-4 and regex-dialect suites get the same treatment, so no suite quietly skips checked-in data. To check it, temporarily point the loader at a missing file and confirm the data_absent case fails with the message rather than being reported as skipped.